When the panel starts or its lists change, the destination and source selectors can come to rest on positions they are meant to pass over, such as reserved names, entries hidden by the display lists, or hidden inhibited sources. They should start at the first position the user can actually select.

The panel already has rules for which positions the spinners pass over. OutputSkipped covers the destination list. InputSkipped covers the source list and depends on the selected output channel, because inhibits are per destination. The implementation file also has FirstSelectable and LastPosition, but the header gives callers no way to ask for the first stop. Rather than have each caller start at 0 and step forward, I'll declare two functions, one per selector, built on those existing rules. Each returns 0 when nothing is selectable, so callers always get a usable index. The input one reads SelectedOutputChannel, so it must be called after the destination is settled.

These functions depend on the display lists being filled. At present LoadSettings fills an empty list with '1' per input or output, and this happens before LoadDisplayList runs in ReadIniFile. I'll move that fallback into a new step, LoadDisplayLists, that runs after LoadDisplayList. The order is probably the fix. Other callers of LoadDisplayList still need checking. Tests should pin down three things: leading skipped positions give the first allowed index, a fully skipped list gives 0, and the input result follows the chosen destination.